The table-driven tests for Variant conversion and Font writes declare their small local `Case` and `Write` structs across several lines each, ahead of the `clang-format off` marker. They take up more space than the data they describe. I want each struct declared on one compact line inside the unformatted region, next to its table. It must keep the same fields and keep the notes on `expected` and `weight`. This should match the compact style the other test files are moving to.

Right now `ConvertsOrRaises6ForOverflow13ForMismatch94ForNull` defines `Case` with four members (`v`, `conv`, `expected`, `error`), one per line, and a trailing comment saying `expected` applies when `error` is 0. `EveryWriteNotifiesItsNameAndRejectedWritesChangeNothing` defines `Write` the same way, with a comment on `weight`. Both structs sit above `// clang-format off`, so clang-format lays them out vertically. The tables below them are already dense and unformatted. Other text-box test files are getting the same treatment, with their `Case` structs moved under the marker onto one or two lines.

I'll put each struct just after `clang-format off` as a single line. Outside that region clang-format would break the line up again. The member order and types must stay exactly as they are, because the aggregate initialisers in `cases` and `writes` depend on position. The field comments become one trailing comment that names the field, such as "expected: when error is 0" and "weight afterwards; bold from 600 up", so that nothing is lost. Behaviour does not change and no new test is needed. The existing tests should compile and pass unchanged.